The variants comparison window does not fit small screens. At 1024 × 768 the list, form, tables, 260-pixel chart, notes and export row overflow, and the export buttons can end up off-screen. The project list and tables use fixed pixel heights, so how many rows they show depends on font and screen. There is also no close button and Escape does not close the window, unlike what users expect of a tool window. The opening hint about adding a project stays on screen after a project has been added.

The window should fit from 1024 × 768 up, with the exports and a Zamknij button always visible. The list and tables should show a steady number of rows. The window should close on Escape. The hint should show only while it applies. The other tool windows should behave the same way.

Today VariantsWindow sizes itself with resize(QSize(1100, 860).boundedTo(screen - QSize(16, 80))). That clamps the outer size but does nothing about the content's minimum height. The list is capped at 200 pixels. The spreads and differences tables have a 120-pixel minimum. The chart has a 260-pixel minimum. Everything, including the export row, sits in one QVBoxLayout on the window. On a short screen the layout's minimum exceeds the window, so the bottom is clipped, and the bottom is exactly where the export buttons are.

I want the part above the exports to scroll and the export row to stay pinned. So the existing vertical layout moves into a content widget inside a frameless, widget-resizable QScrollArea. The window gets an outer layout holding the scroll area with stretch 1 and the export row beneath it. I could instead shrink the fixed heights until everything fits at 768, but then the tables would be cramped on every screen. Scrolling keeps the content usable and lets me raise the chart minimum to 300.

The pixel heights give way to row-based sizing through ShowRows from the shared ToolWindow header. The list, the two tables and FillTable's output all use one constant of five rows. FillTable calls it again after filling because the header heights change. I still need to confirm that ShowRows accounts for the horizontal header and scrollbar.

The clamp-and-resize logic is also copied across DesignStormWindow and DesignFloodWindow, and MeasuredFloodWindow sizes itself too. The last one even calls a bare resize(1000, 700) with no screen check. SeriesWindow has its own FitScreen that centres the window and respects minimumSizeHint. So I am moving that behaviour into FitToolWindow(window, preferred, screen), plus CloseOnEscape and NewCloseButton. SeriesWindow then drops FitScreen and its kScreenRoom constant, and its header loses the declaration. Each window gets a Zamknij button in a place that fits its layout: at the end of the export row here and in the flood window, in a small right-aligned foot row under the storm window's chart, and in the top row of the measured-flood window.

For the hint, I lift the text into a constant so I can compare against it. AddProject clears the status only when it still holds the hint, so any other message a run or error has set is left alone. UsunClick puts the hint back when one variant remains and there is no result. That matches the existing wording, "at least one project". I should check the edge case where someone removes down to zero: the condition is size equal to one, so zero would not restore the hint. Since the hint asks for at least one project, the condition probably needs another look, perhaps to cover zero as well.

Tests should check several things. At a 1024 × 768 screen size the window fits and the export buttons and Zamknij are visible without scrolling. The scroll area named WariantyPrzewijanie holds the tables. The list and tables are tall enough for five rows. Escape closes the window. The status shows the hint at start, clears after the first project is added, and is not overwritten when it holds other text. The same fit and close behaviour should hold in the other tool windows.